Windows are looked up by name in several ways today. The application object has its own lookup, one wizard scans all top-level widgets for a name, and the DVD form keeps its own static instance pointer. The output forms also reach straight into the editor's main form. I want one name-based lookup that every part of the program uses, and I want the output side to stop depending on the editor. The start-up tests should prove that every window created at start-up, in its defined order, can be found by name through that shared lookup.

The start-up tests currently check window titles through `app->find("OpenForm")`, `app->find("AboutBox")` and similar calls. That only shows that the application object can find its own windows. The rest of the program does not use that path. `TDVDWizardForm::makeWizard` walks `QApplication::topLevelWidgets()` and compares object names. `TDVDForm` keeps a file-static `g_instance`. Both output forms call `TMainForm::instance()` to get at the current show. I am replacing these with `WindowRegistry::named` for lookups and `show::showHost()` for show data. Once that is done, the tests should use the same lookup as production code. Otherwise they pass while the real path stays unchecked.

In this test file I include `util/windowregistry.h` and switch every `app->find(name)` to `WindowRegistry::named(QStringLiteral(name))`. That covers the German first start, the English later start, the missing text table case and the missing settings case. The expected titles do not change: "Diashows", "Quorbel pro", "Audio Info", "Shows", "Make show", and the empty title when Language.ini is missing. Only the route to the window changes, so any failure points at registration and not at translation.

The stronger check is a loop over `app->windows()` in the first-start test. It asserts that `WindowRegistry::named(w->objectName())` returns exactly `w.get()`, and it streams the object name so a failure says which window is missing. Some windows in the order are probably created without a dedicated maker function. Those are the most likely to be skipped if registration only happens inside the makers. The loop covers them as well, because it walks the real window list and not a hand-picked set of names. Comparing pointers and not titles also catches the case where two windows share a name and the registry returns the wrong one.

I considered keeping `app->find` in the tests and adding registry checks only in the editor tests. I decided against it. The wizard's lookup of "MakeWizzard" now goes through the registry, so the start-up test should exercise that exact name through the registry, and it does in the later-start test. Keeping both lookups in the tests would hide any drift between them. The editor test's local `find` lambda, which scanned its own window vector, gets the same treatment and becomes a thin wrapper over the registry.

Edge cases need thought. The registry has to drop a window when it is destroyed, because each test builds a fresh app. A stale entry from an earlier test could otherwise point at a freed widget. That behaviour still needs a look in the registry itself, and the tests depend on it. The spelling "MakeWizzard" is odd, but lookups depend on it matching exactly, so I keep it as is. I also keep the existing checks that the window order matches `ApplicationWindowNames()` and that only the main form is visible.

Beyond this file, the DVD forms switch to `show::showHost()` and a `ShowContext` value. Any picture-list helpers move to `show::`, and the editor tests change to `show::ItemLine` and `show::ItemWithCaption`. Callers of `TDVDForm::instance()` probably need to be re-checked now that `g_instance` is gone.